The gadget toolkit is missing two kinds of button that several dialogs need. Slot pickers and similar choices want a set of mutually exclusive buttons that look like ordinary push buttons, with the chosen one staying pressed in. Today the only option is the radio button, which is drawn as a small check mark next to a caption. Some buttons also need to show a small picture from gui.ssp in place of a text caption, such as an arrow or an icon. That picture must take the caption's ink colour so it follows the active theme and the enabled/disabled state.

DrawGadget currently sends both KindCheckBox and KindRadio to DrawCheck. That means a radio button can only appear as a check mark beside its text. DrawButton always draws a caption through DrawTextFitted, centred, and shifted by one pixel while pressed. There is no way to make a push-style radio, and no way to put a picture on a button. Radio buttons already do the right thing about exclusivity, since choosing one clears the rest of its group. So the toggle only needs a different face. I would rather not add a new gadget kind for it. That would mean repeating all the radio handling in input and keyboard code. A flag bit keeps the behaviour the same, and only the draw switch needs to check RadioToggleFace. DrawCheck stays as it is for checkboxes and for plain radios.

DrawToggle draws the face as held in whenever the gadget is chosen (value) or is being pressed. A chosen toggle uses ColGadgetSelected for its face colour. Otherwise it uses FaceColour with the usual pressed and hover states. The text is shifted by one pixel while held in, and the focus box matches DrawButton, so a toggle reads as a button. The text ink comes from TextInk on whatever face colour was picked, so a selected toggle stays readable against the selected colour.

For symbol buttons, I add a symbol field to the gadget. NewGadget sets it to -1, and AddSymbolButton creates a KindButton with an empty caption and the picture index. DrawButton looks up GuiPicturesRaw[g->symbol] only when the index is at least 0 and below 256. If the index is out of range, or that entry is null, it falls back to the text path, so an ordinary button can never reach into the table by accident. The picture is drawn with DrawMask, centred in the button and using the same shift and TextInk, which is how it picks up the theme and the disabled look. I still need to check that GuiPicturesRaw really has 256 entries and that DrawMask takes an RGB ink value rather than a pixel. I pass TextInk directly there, while the text path wraps it in RgbPixel. The header also needs the new flag, the symbol field and the two constructors declared.

Tests should check these points:
- A toggle with value set draws held in with the selected colour, and an unchosen one draws a plain face.
- Choosing one toggle clears the others in its group.
- A checkbox never takes the toggle path.
- A symbol button centres its picture and follows the enabled ink.
- A symbol of -1, or 256 and above, draws the caption as before.